Tests that drive the driver cannot act in the middle of a run. The driver finishes and buffers its output before the test sees any of it. We need a way to react to each output line while the run is still going, for example to check that cover numbering continues where it stopped after the user removes a file.

The client can feed requests and read the output afterwards. With run_tasks_in_turn, the `between` callback acts between requests, and call sends a single request. None of these lets a test step in between two steps of one task. The reason is that the driver writes into a roomy pipe and keeps running ahead of the reader. So I am declaring a method that takes the requests and an `on_line` callback, handing each output line to the callback as it arrives. To make the driver wait, its stdout will be a FIFO shrunk to one page with F_SETPIPE_SZ. Once a line is longer than half a page, the next one cannot be written until the test has read the one before it.

The tricky part is opening the FIFO. I open a read-write end first so the read-only open does not block, and I shrink the pipe through that end. Then I close that extra end after the first read, or after the read loop if nothing ever arrived, so that EOF depends only on the driver. Set-up failures should report through ADD_FAILURE and return an empty run. Lines that are not JSON should still be recorded, with a failed expectation. A test should use a save folder deep enough that each line exceeds half a page. It removes the user's "t（1）.jpg" once "t（2）.jpg" appears, then checks that t.jpg and t（2）through t（10）remain.